The touch-screen open dialog is a single dialog shared by the whole program, not one per main window. With more than one window, or when one window closes and frees it, another window's dialog state is lost or its settings are read from the wrong dialog. Each window should own its own open dialog, keeping its folder, size and history for as long as that window lives.

Today the dialog's module holds one guarded pointer for the whole run. DialogOpen_Create makes it only on the first call, with the first caller as parent. TMarlune::SaveOptions reads its size through DialogOpen_GetSize with no window given, and FormClose calls DialogOpen_Free, which deletes it for everyone. I am dropping the global and finding the dialog as a direct child of its owner window via findChild. That needs no registry that could go stale, and Qt's parent ownership keeps the dialog alive exactly as long as the window. The entry points gain an owner parameter, so in this file SaveOptions and FormClose now pass this. Inside the dialog, the favourite and history buttons must stop calling the owner-less DialogOpen_ helpers and read FilePanel_Folders and FilePanel_History from their own m_sources.Lists. Other callers of the changed functions still need a look.

The tests should reach the shown dialog through QApplication::activeModalWidget rather than a global instance. They should pass the window to DialogOpen_Free, DialogOpen_IsShown and DialogOpen_GetSize. They should pin down that the saved size comes from that window's dialog and that DialogOpen_Instance of the window is null after FormClose. A null owner simply finds no dialog, and Create asserts that an owner is given.